The test helpers that write font files from make_faces.py JSON use the word "spec" for each font's JSON (the FaceCase field, the MakeFaces parameter and its comment). That word is vague and easy to confuse with other kinds of spec. Rename it so the name says each string describes one font, with no change in behaviour.

Right now each FaceCase carries a `spec` string, which is the make_faces.py JSON for one font file. fileOf pulls the "file" value out of that string. SetUpTestSuite collects every case's `spec` into a vector named `specs` and passes it to MakeFaces. MakeFaces appends those strings as arguments after the script path and the directory. "Spec" does not say what the string describes, so I'm renaming the field, the local vector and the MakeFaces parameter to `font`/`fonts`. The header comment changes from "JSON spec" to "JSON description". This is a pure rename, and I'm not wrapping the JSON in a struct, because the script takes it verbatim as argv.

All three places have to move together: the field in the test file along with its uses in fileOf and the setup loop, the declaration and comment in the header, and the definition that builds args. Other users of MakeFaces or FaceCase::spec, probably other test files, still need a grep, since designated or aggregate initializers that name the field would break. No new test is needed. The existing Faces suite compiling and passing unchanged is the check.